While the program shows a modal box, such as the one for a key's label, requests can still reach the main window through that box's message loop. A screen reader in another process can invoke a key's default action, and posted key presses like F2 still arrive. Each of these can open another box on top of the first, and they pile up. Only one box should ever be open. While it is, the keys should report themselves as unavailable to assistive technology, further requests should be refused, and closing or ending the session should wait until the box is answered.

When a box is up, its modal loop keeps dispatching messages to the main window. Keys posted to the window still get there, and so do the cross-process COM calls a screen reader makes through the window's IAccessible. `TMainForm1::runCommand` runs whatever command it is given. `onMouseDown` only skips presses while a capture is running. `showPopupMenu` always tracks the menu. `onClose` checks only the capture. `Lifecycle::FormCloseQuery` asks its close question even if a box is already showing. Any of these paths can start a second box while the first is still waiting for an answer, which is how they end up stacked.

I want one choke point rather than scattered checks in each handler, and `runCommand` is the natural place because commands already go through it. Returning early when `boxOpen()` is true covers key presses, menu commands and accessibility default actions together. The window-level paths that do not go through `runCommand` need their own guards: the mouse press (so it records no group), the popup menu, and `onClose`. The popup menu is modal in its own way, so while `TrackPopupMenu` runs it should count as an open box. A scope object on `dialogs_` seems the cleanest way to do that, so other requests are turned away during the menu too. `FormCloseQuery` returns false while a box is open, because Windows can end the session at that point and the open box has to be answered first.

On the accessibility side, the behaviour I want is that a key's state includes `STATE_SYSTEM_UNAVAILABLE` while a box is open and its default action returns `E_FAIL`. Whether the accessible object already derives these from the same open-box state still needs a look. If it does not, it has to, otherwise a screen reader gets S_OK for an action that quietly does nothing. The scripted test dialogs need a `whileOpen` hook on `answerMessage` and `answerInput`, as `answerFile` already has, so unit tests can simulate requests arriving mid-box.

There are edge cases to watch. Requests arrive in bulk and in any order. Once the box closes, the keys must become available again. Closing the window while a box is open must not bring up a close confirmation on top of it. Releasing the COM reference before shutting down keeps the exit clean.

The end-to-end test should drive the real program from another process. It gets the client `IAccessible` and checks that key 28 is available. It invokes that key's default action, waits until a `#32770` window belongs to the process, and then requires that there be exactly one. Then it checks that the key is unavailable and that 200 further default actions all return `E_FAIL`. After that it posts 1000 F2 down/up pairs. A later `get_accState` call is answered after those posts have been processed, so once it returns and a short wait passes, the box count should still be one. Finally the test cancels the box and expects no boxes, an available key, and a zero exit code.